The float tensor view still carries an exact-shape check that no caller appears to use any more. Callers rely on the rank and element-count checks instead. The unused check should go, so the class offers only the checks that are actually used and stays smaller to maintain.

Today `FloatTensorView::requireShape` does two things. It compares `dims` against the expected extents with `std::equal`, then also calls `requireElements`. On a mismatch it fills the reason with "output shape %1, expected [%2]". That check is stricter than what model outputs usually allow, since some extents can vary. The remaining callers probably use `requireRank` and `requireElements` instead. Before deleting it I need to search the project for any remaining call, because the build will break wherever one is left.

Deleting the member is cleaner than keeping a helper nobody calls. `std::equal` is the only reason for including `<algorithm>` here, so that include goes too. The declaration and its comment in the header have to go as well. `QStringList` was used to build the expected-shape text, so I should check whether anything else in the file still needs that include. The remaining checks behave exactly as before. Their existing tests should pass unchanged, and any test that exercised `requireShape` has to be dropped.